Map areas loaded from saved data keep the trend and project start month exactly as stored. When either value sits near the top of the int range, the monthly trend update and the project-open check overflow. This gives undefined behaviour and wrong results. These values should be handled correctly and not wrap.

Today UpdatePotentialAndTrend computes m_trend + p + Random(p) in plain int and passes the result to SetTrend. If the stored trend is already at INT_MAX, that sum overflows before SetTrend can do anything with it. IsProjectOpen has the same problem: it compares month against m_projectStart + kProjectOpenMonths, and with a start month at the top of the range that addition overflows. I could validate these fields when the area is loaded, but loading takes them as stored. The simplest fix is to widen both sums to int64_t where they happen. For the trend, I clamp the widened value to -10..10 and only then narrow it back to int for SetTrend. For the project window, comparing an int month against a 64-bit end is enough.

The test should load an area with INT_MAX in the trend slot at offset 4*10, which I assume is where the trend lives. After an update with flag 1 the trend should come out as 10. Then, with the project start and current month both at INT_MAX, IsProjectOpen should return true, since that month is inside the window.